When another X client destroys the main window (for example `xdotool windowclose`), the program does not end. Qt carries on with no window, and the tick keeps polling the board indefinitely, with nobody able to see or stop it. Destroying the window from outside should end the program exactly as an ordinary close request does, including when a test cycle is in progress.

While this header is being touched, it should also follow the project's current conventions: the `app` namespace and member naming. The log pane's bound should point to its measurements rather than restate them.

Today `TMainForm` reacts only to Qt-level events. It overrides `resizeEvent`, `showEvent` and `eventFilter`, but nothing sees the window being destroyed at the X level. A DestroyNotify from another client is not a close request, so the usual close path never runs and the form keeps its timer and its board connection. The fix has to look at the native xcb event stream. I'll add a `QAbstractNativeEventFilter` that watches for `XCB_DESTROY_NOTIFY`. It masks the sent-event bit off `response_type`, compares the destroyed window with the form's `internalWinId()`, and then calls `close()` on the form. The filter always returns false, so Qt still handles the event itself.

I route this through `close()` rather than quitting the application directly. That way there is a single shutdown path, shared with the window manager's close. For the same reason I'm adding a `closeEvent` override, so that path is explicit.

The awkward case is a destruction that lands while `PollTimeTimer` is mid-cycle or still fetching input after the cycle. I'll track that with `cycleRunning_`, so `closeEvent` can probably act on it rather than tearing things down under the running cycle. The exact behaviour still needs a look in the implementation.

There are two other edge cases. First, `internalWinId()` is 0 before the native window exists, so the filter must not match then. Second, the filter is only meaningful for `"xcb_generic_event_t"` events and should ignore everything else. The filter lives in `destroyWatch_`, owned by the form. Its installation on and removal from the application needs checking, so it never outlives the form it points to.

The rest is mechanical. I'll wrap the header in `namespace app`, which lets `FocusOf` return plain `TFocus`. The members move to lower-camel names with a trailing underscore (`board_`, `panes_`, `counter_`, `decimalSeparator_`, `reportOpen_`, `pendingReport_`) and `bDifferential` becomes `differential_`. This means the form test's `TExposedForm` must derive from `app::TMainForm`, read `differential_`, and use `app::TMainForm` wherever it casts. `FitDeviceListWidth` gets declared here as well. The long `MemoMaxLines` comment shrinks to the reason for the bound plus a pointer to the measurements in `bench/README.md`. The value of 100000 stays the same.

A test should destroy the form's native window through X and confirm three things: the form closes, the program ends, and the board is no longer polled. A second test should do the same while a cycle is running and check that the shutdown is clean.